The small card editor has its own code to delete a card and renumber the cards after it in one transaction. It also has its own code to recover when a write fails: reopen the recordset, show the card again and report the error. Other record editors need the same all-or-nothing delete and the same recovery. Today they would have to copy this code, and copies tend to drift apart.

SmallCardEditor currently owns deleteAndRenumber, which works only on rsCard. It opens a Transaction on cnData, deletes the current row, and then, if any cards remain, finds Nr = deletedNr+1, +2, and so on. Each match is moved down by one until the first missing number, and then the transaction commits. On a VbError it calls cancelUpdate and rethrows. recoverFromFailedWrite reopens the card recordset and moves last to set the label's Tag to the count. It then tries to locate the shown card, falling back to the first, and redraws through cmdCardNav_Click(-1). With no rows it shows "0 (0)", disables the controls and forgets the shown record. Either way it ends with a critical MsgBox.

I want both pieces in the shared ShownRecord module. deleteAndRenumber becomes a free function that takes the Recordset. Its empty check becomes bof() && eof() instead of the editor's hasCards(). The recovery becomes a ShownRecord member, because it uses m_rs, locate(), hasRows() and forget(). Each editor's hooks arrive through a small struct of callbacks plus the position label, which avoids a virtual base class for editors. SmallCardEditor then keeps a thin wrapper around the recovery, calls deleteAndRenumber directly, and its deleteAndRenumber declaration goes away. Tests should pin down three things. Renumbering stops at the first gap. A mid-loop failure rolls back the delete. Recovery with an empty set disables the controls and shows "0 (0)".